The sources do not all follow one code style. Declarations here wrap at a shorter line width than the rest of the project, and the namespace-closing comment uses different spacing. The header should match the project-wide layout, so that reformatting stops producing noise in reviews and diffs.

This header declares `SplitDateTime`, `EncodeDateTime`, `NowDateTime` and `AppendDateTimeText` inside namespace orvo. `EncodeDateTime` and `AppendDateTimeText` currently wrap their parameter lists at a narrower width than the project now wants, and the closing brace has a single space before `// namespace`. In the other sources, the same style pass joins these wrapped signatures to a longer line width, breaks binary operators after the operator instead of before it, splits one-line function bodies onto separate lines, and puts three spaces before namespace-closing comments. This header should end up in that same layout.

The work here is whitespace only. Signatures, parameter order, the documenting comments and behaviour all stay identical. I won't hand-tune individual lines, because the formatter's output is what future runs will reproduce. A clean build is enough to check it, since nothing semantic moves and no behavioural test is needed. The useful extra check is to re-run the formatter and confirm it leaves the file unchanged.